Appending per-case item statistics to a large project has no benchmark. We need one that writes the 20 item variables and the total into a project of 1,000,000 cases, with a target of under 30 s. That size should be adjustable through VX_BENCH_CASES.

The export and merge benchmarks already build a synthetic case table and open it as the current project, but that setup only exists inside their own file. The new benchmark should run against the same kind of project, so its numbers are comparable. The existing benchmarks must keep measuring exactly what they measure now.

The export and merge benchmark file has two local helpers. The first, createTable, builds a DBF with 21 fields: a 12-character R3C_N0 key, an integer ID numbered from a given start, nine integers I1–I9, five doubles D1–D5 and five 20-character texts S1–S5. It then fills n rows with deterministic values. The second, openProject, points projectState at the table and derives the .tprj and .vpj file names from it. It opens Table1 exclusively through DM().OpenDataFile and reloads the variable list. The callers of these two helpers are project(), the delimited and Stata exports, the append-new-cases benchmark and the DTA import.

The new item-statistics benchmark needs exactly this setup. It needs a project of n cases whose IDs start at zero, opened as the live data file, so that AppendItemStatistics has something real to add KW1–KW20 and TOTWORDS to. The helpers are file-local, so the item benchmark cannot reach them.

I could copy them into the item benchmark file, but then the two copies would drift. A change to the field layout in one would silently make the benchmarks incomparable. Instead I am moving both into a shared header next to BenchSupport.h, inside the bench namespace, as bench::createCaseTable and bench::openCaseTable. This file then calls those names in place of its local ones. The bodies move unchanged: the same field list, the same column indices in the setters (0 for the key, 1 for ID, 2–10, 11–15, 16–20), the same exclusive flag and the same file-name derivation. The existing timings therefore stay meaningful.

dir() stays local to this file, and project() keeps its once-per-run static construction with only the call renamed. The append benchmark still creates OTHER.DBF with IDs starting at cases()/2 and rebuilds APPEND.DBF while timing is paused.

A few things need attention. The header is included from more than one benchmark source. If it carries definitions, they must be inline, or the header needs a companion source file added to each bench target. I still need to check how the bench targets list their sources. The item benchmark also relies on bench::caseCount, bench::folder, bench::AnswerYes and bench::maxRssMB. I need to check whether those already exist or have to be added alongside the moved helpers. The includes the moved code needs (the DBF creation types, XbaseTable, projectState, DM, ChangeFileExt) should probably travel with it. This file may then drop some of its own includes, but only where nothing else here still uses them.

The item benchmark rebuilds the table for every iteration. It does this by closing Table1 and copying a pristine DBF, which is cheaper than regenerating rows. That works only if openCaseTable reopens cleanly after a close, and the existing sequence of close then OpenDataFile suggests it does.

To check the change, the export benchmarks should still report a "cases" counter equal to cases(), and the append benchmark should still add half of the other file's rows. For BM_ItemsAppended, the "appended" counter should be true. The "fields" counter should probably read the 21 original fields plus 21 new ones, so that the new variables are known to have landed rather than the append failing quietly. Running both benchmark binaries at a small VX_BENCH_CASES is the quickest way to confirm that nothing in the shared setup changed behaviour.